Scene scripts put dialogue on screen by handing a speaker's name plate into an arity-specific helper (one, two or three lines), and they clear the text box by passing null for both speaker and line. Step sequences go through a helper called PlaySteps. This makes every call site spell out `.plate`, choose a helper by line count, and use an obscure null-null idiom to mean "clear". The date and castle scenes should read the way the rest of the scenario code is moving: name the cast member who speaks, have one call for any line count, give clearing its own plain call, and use one consistent name for running a step sequence.

In this date and castle scenario file, two places talk to the text box directly. DateTopicChoice blanks the text with Say1(s, nullptr, nullptr) after it shows the princess's face. It later echoes the chosen topic with Say1(s, Cast::kPrincess.plate, kDateTopicLabels[topic]). Every scene step list runs through PlaySteps: DateV5, TakenToTheCastle, PlayCastleNarration, the final-path branch of DateTopicChoice, and the two re-entry checks in Date. None of this is broken. The trouble is that callers work with plate strings and per-arity helpers, not with cast members, and the clear idiom looks like a mistake to anyone who reads it.

The helpers I want to move to live in a shared support header, script/support/ScriptLookups.h. They are RunSteps, Speaks (which takes a cast member) and ClearText. The other scenario files are switching over in the same pass: the holy knight tale, the homeland noble audience and counsel, treasure reporting and the maid lines. So the first step here is to add that include. Then PlaySteps becomes RunSteps, with the same arguments and the same scene-name strings. Speaks(s, Cast::kPrincess, ...) replaces Say1 with .plate, and ClearText(s) replaces the null-null Say1.

I could keep the old names and just add overloads. But two ways of saying the same thing across scenario files is exactly the drift this cleanup is meant to stop. Taking the whole cast member also leaves room for the helper to use more than the plate later, so callers never reach into the struct. I am keeping the control flow around every call exactly as it is. The early `return 0` on a failed step list stays, the WriteVar of VarGameOver between the castle opening and closing stays, and so does the SetTransition and WaitClick after the echoed topic.

Edge cases are few. The ClearText call has to clear both the speaker and the text, as the null-null call did. It must not drop any window sprite; DateTopicChoice sets the text window sprite just before clearing. RunSteps must return the same truthy and falsy values PlaySteps did, or the `!RunSteps(...) || !PlayCastleNarration(s)` chains and the AfterRound chains in Date will branch differently. Other callers of PlaySteps and the Say helpers still need a look before the old helpers can go away.

A test should replay the date topic flow with count == 1, which goes through kFinalPath into the castle scene. It should also run a normal topic round. Both runs should record the same sequence of drama calls as before: speaker plate, lines, transitions and waits, plus the VarDateTopics3 and VarGameOver writes. A cancelled step list part way through should still return 0.